With LANESCOPE_DEBUG set, the converter writes a dump of the converted tree for developers. That dump must never change the document being converted. The writer drops empty values when it saves, such as the empty first name of the constructor's contact, and the live document has to keep those children. The dump should still hold the converted data. A regression test should pin this behaviour down.

When the developer flag is set, the converter's Load saves the converted tree to a dumps folder under the temporary directory. The writer prunes empty elements as it saves, so an empty FNAME under CONSTRUCTOR/CONTACT does not reach the file. If the dump serialises the document itself, that pruning probably strips the empty children from the live tree, and later code sees a different document than it would without the flag. Dumping a copy keeps the developer file identical to normal output and leaves the document alone. Stopping the writer from pruning is the wrong fix, because pruning is what real output needs.

The test points TMPDIR at a folder under the test temp dir and sets LANESCOPE_DEBUG. It runs a TestConverter with one competition named "Dumped" and calls Load. Before asserting, it unsets the flag and restores TMPDIR, unsetting it if it was not set before, so a failure does not leak into other tests. It then reads lanescope-dumps/tmpConvert_TEST.lef and checks three things: the file has the NAME, it has no FNAME, and the document still has its contact's FNAME. Finally it removes the folder.